The neighbour-interfaces tests, like the navigation and command-convention tests, carry checks that repeat coverage found elsewhere. Trim the suite so each behaviour is checked in one place and the tests stay quick to read, without losing any real coverage.

In NeighbourInterfacesTest, AnInstalledOverlayFactoryMakesTheOverlays installs a factory through Overlay::setFactory. The factory records the title and returns nullptr. The test then checks that overlayWithFullScreenAndViewToBlur still returns an overlay and passes the title "Wait" through. That is a narrow check of factory forwarding, and it probably belongs with whatever tests already exercise an installed factory with a real overlay. I will drop it from this file and keep the null-overlay fade test and the no-splash/no-hierarchy test as they are. Before removing it, I still need to confirm that forwarding the title and falling back when the factory returns nothing are covered somewhere else. If they are not, those checks should move there rather than disappear.

The same tidy-up happens in the other test fixtures. Each private levelOf copy is replaced by a shared loggedLevel. The two separate "no navigation controller" tests are merged into one that expects three reports in order: MVWebView, then Target, then MVWebView. The animation-words test is folded away. Afterwards the whole suite should still pass, with no behaviour left unpinned.